Today the tick timer is one process-wide global: one count, one running flag, one installed tick source. Two engine instances therefore share a clock and stomp on each other. Each instance should own its own timer and count. Test fixtures that drive ticks by hand need to keep working per instance.

At present the tick source is set through a free function, tonalyte::setTickSource. The count lives in the global timerTCnt, and the Windows multimedia callback calls timerTick() with no argument. Every callback is a plain function pointer with no way to tell which owner it serves, and that is what keeps the state global. I am moving the state into a per-instance TickTimer that owns its platform source. The Callback type now takes a void *context, and startPeriodic takes the context and hands it back on every tick. On Windows the source keeps that context itself and passes its own pointer through timeSetEvent's user parameter. On other platforms the thread lambda captures it. I prefer a raw context pointer over std::function because it fits the C-style timer APIs directly.

This test helper, ClockedTonalyte, has to follow the new signature. It stores context_ next to tick_, calls tick_(context_) from the clock hook, and registers through library.setTickSource rather than the global. The other fakes need the same update. Tests should show that two timers count independently and that stopping one leaves the other running.